Converting a long log is slower than it should be because the text of catalogue fields is formatted again for every output row, even though most fields show the same decoded fix, clock, band, TP record or receiver value across many rows. The data-block frequency and channel cache also compares a wide key on every lookup. Each field's and location's text should be formatted only when what it shows actually changes. Output must stay byte-for-byte the same, including while rows are buffered and after switching receivers or reopening input.

At present `WriteFieldValue` clears the buffer and formats every field from scratch on each call. `AppendLocation` builds a `LocationKey` holding the table flag, value, delimiter, both check boxes, receiver and the band's `Lowest`, `StepField` and `Flags`, then compares it against the hashed slot in `LocationCache`. That comparison is needed because the slot has no other way to know the band changed. For fields there is no caching at all, so a scan that writes many rows between GPS or RTC records reformats identical text each time.

My plan is to track invalidation with counters instead of comparing content. One counter, `StateGeneration`, goes up whenever decoding changes anything a field shows: `DecodeGps`, `DecodeRtc`, the 0xC0 and 0xC1 TP records. A second, `BandGeneration`, covers band-dependent location text. `DecodeBand`, `SelectReceiver`, `OpenInput` and `CloseInput` raise both through a single public helper. Each field slot stores the generation its text was made at and re-renders only on mismatch. The location slot keeps its value plus a packed style word (table flag, delimiter byte, the two check boxes and the receiver bit), so the band no longer sits in the key. I prefer this to widening the key approach to fields, because each field depends on different state and capturing all of it per call would cost about as much as formatting. Rendering goes through a reused scratch buffer to avoid reallocating.

Not every field can be memoised. Indices below 5 or above 55 and the record number at 32 change per row. The per-row fields (5–9, 11–15, 18–21, 49) follow the buffered row, so they bypass the memo while `Buffered()` is true. The danger is any path that changes shown state without raising a generation. I still need to check whether changing the check boxes affects field text. Tests that set reader state directly must call the helper before writing. A test should confirm that text changes after a new GPS, RTC or band record and after switching receivers, and that buffered per-row fields still differ row to row.